When the program gets a shutdown signal while a modal window is still busy, such as a long backup, it writes a "waiting for window" entry to the system log about every 200 ms until the work ends. Each extra signal adds another retry loop. A backup can run for many minutes, so this floods the log. The wait should be logged once per window waited for, and repeated signals should not pile up retries.

Right now, when DispensarModais fails, EncerrarPorSinal logs SIGTERM_AGUARDANDO with the active modal widget's objectName and schedules itself again with QTimer::singleShot(200). Every retry logs again. Every incoming signal starts its own chain of timers, so three signals give three parallel loops, each one logging. To fix this I remember which modal window I last announced, in a QPointer<QWidget> so it clears itself if the window is destroyed. I log only when the active modal differs from that window, which still logs once if a different modal takes over. I also keep a flag that marks a retry as already pending. The timer callback becomes a lambda that clears the flag before it calls EncerrarPorSinal, and any later signal that finds the flag set adds nothing.

I considered a counter or a time-based throttle, but tracking the window matches the meaning of the message better. The header needs the two members and the QPointer include. The existing backup test should send three signals and then count the lines in the system log. SIGTERM_AGUARDANDO should appear once, and the final SIGTERM action should appear once.